A popup shown over the editor, such as a context menu opened with the right button, does not behave like a menu on Windows. Clicking beside the editor in the host's own window leaves it open, and so does another program coming to the front. That leaves the popup stranded until the user clicks inside it. A popup should close when the user presses anywhere outside the editor's window or when another window takes the mouse. The press that closes it must not reach the popup. Plain modal views keep their current behaviour.

Today the Win32 frame window captures the mouse on a press and lets it go as soon as the frame stops tracking a view. WM_MOUSEMOVE releases it when there is no mouse capture view, and mouseUp releases it unconditionally. WM_CAPTURECHANGED only ends an ongoing drag. So once a menu is open and the right button comes up, the window no longer receives presses outside itself, and nothing tells the frame to close the menu. The frame side is getting a popup flavour of the modal overlay. It asks the window through captureOutsidePresses to forward outside presses, closes the popup on a press outside its bounds, and offers popupCaptureLost for when the system takes the capture away. This window has to implement both halves.

On Win32, SetCapture is the natural way to get those presses. It routes presses on the host's other windows to us at client coordinates outside the frame. A click in another program ends the capture, and that arrives as WM_CAPTURECHANGED. So while a popup is open I keep the capture. Both the mouse-move and mouse-up release paths have to check a single predicate, keepsCapture, which covers a tracked press or an open popup, instead of releasing blindly. On WM_CAPTURECHANGED I first ignore the case where lParam is our own window, since re-capturing ourselves is not a loss. Otherwise I end any drag as before, then clear the flag and call popupCaptureLost. Clearing the flag first is not what guards this: closing the popup calls back into captureOutsidePresses(false), and that path checks GetCapture itself, so it does not release a capture we no longer hold. When the popup turns capture off, I release only if no view is still tracking a press and we actually hold the capture. I also tolerate the call before the window exists.

A test should pin these behaviours down. Opening a popup takes the capture. The right-button up that opened it keeps the capture. A press beside the child in the host closes the popup and releases the capture, and the following button-up delivers nothing to the menu. Finally, another window calling SetCapture while the popup is open closes it.